PlaceAwayFromOthers works out where a unit's heights and widths annotations go with two nearly identical blocks: one for heights along x, one for widths along y. They differ only in which axis they read and which reach they use. Any fix to the gap rules or the hopping loop has to be made twice, and it is easy to get one copy subtly wrong. I want the placement rule written once and applied to both directions, with the returned Placement exactly the same as today for every input. The test bench's duplicated row formatting should be folded the same way.

Today the function starts with a Placement defaulting to heights at b.xmax on side 1 and widths at b.ymax on side 1. For heights, it asks inTheWay whether something lies to the right of own within reachH. If something does, it looks to the left. With nothing on the left, the heights go to b.xmin on side -1. Otherwise the right gap is used if it is at least narrowest, then the left gap. If neither is wide enough, it hops rightwards past each blocker, at most min(boxes.Size(), kMostHops) times. The widths block is the same, with below and above in place of right and left, y in place of x, and reachW in place of reachH.

The rule is one rule, so I want a single routine parameterised by direction. I could pass accessor lambdas or member pointers for "the coordinate along the axis", but that spreads awkward indirection over every comparison. It is simpler to transpose: write the logic once in heights terms and, for widths, swap each box's x and y before and after. The box literals put x before y, so a box of ymin, xmin, ymax, xmax swaps the axes. The swap is its own inverse, so the same function maps query areas back to real coordinates before calling inTheWay and maps the box that comes back into the working frame. The heights flag still goes to inTheWay unchanged, and reach picks reachH or reachW.

I need to check this reproduces the old code exactly. For widths, the "after" area becomes own.ymax to b.ymax plus reachW across b.xmin..b.xmax. Mapped back, that is the old "below" query. The "before" area maps to the old "above" query. The gap formulas, the comparisons against narrowest, the minus signs on the before side, and the default of tb.xmax (b.ymax for widths) all carry over. In the hopping branch the position starts from the default, which nothing has changed on that path, so it starts at b.xmax or b.ymax as before. The break still fires when there is no blocker or when the blocker's far edge plus half does not pass the current position. Returning early when nothing is in the way leaves the default, which is what the old skipped if did.

One detail: the old loop wrote std::min<std::size_t>, which forced both arguments to size_t. Plain std::min needs boxes.Size() and kMostHops to already have the same type. I need to check kMostHops's declaration; if it is not size_t, I either keep the explicit template argument or the code will not compile.

The lambda captures inTheWay, half, narrowest and boxes by reference. That is fine because it runs within the function. The Placement is then built from the two results in heights-then-widths order, matching its existing field order.

Nothing about placement behaviour should change, so the existing placement tests should pass untouched. They are what should pin this down. Cases worth checking: the blocked-on-one-side fallback, a wide-enough after gap, a before gap used because the after gap is too narrow, and the hopping case, each in both directions. Transposition mistakes show up as a widths result that is right for heights. Separately, the bench's Rows and Coded differ only in the leading column, so they can share one private helper that takes the column index.